Several record converters read items they never use: fillers, point codes, the key of a group's line. They read them into a throwaway Value or into a fresh one returned by read_item(). For a text item that means building a string, and for a number a parsed value, only to drop it, and each caller has to carry a scratch variable for it. The reader should let a caller pass over an item and keep nothing of it. Faults must still be raised for it the same way: a read past the end, or a number too large such as 1E999.

Today ItemReader::read_item(Value& into) does all the work. It skips leading blanks and tabs, then handles three kinds of item. A quoted text on one line has assign_text called on it. Other quoted text is gathered in item_ and assigned. An unquoted number found whole in the buffer goes through ReadNumber::from_buffer. Anything else falls to item_value and other_item_value, which try read_short_decimal, then store Empty for an empty item, then try parse_number, and finally store text. Every path writes into `into`. So a caller that wants to pass over an item still pays for a string or a number. It also has to hold a scratch Value, like the `skipped` handed to skip_items, or the array sized kRowSize when only five entries are used.

I want the skipping to share the reading path exactly. Then separators, quoted fields over several lines, line counting and the faults all behave the same as a real read. A separate scanner that only hunts for the next separator would drift from this logic. It would also miss faults such as an out-of-range number, which parse_number or the buffer path still has to reach. So I move the body into a private take_item(Value* into) and make the value optional. read_item(Value&), read_item() and a new public skip_item() all forward to it, with skip_item passing nullptr. Each store is guarded: the assign_text calls, the from_buffer result, the ReadNumber from a short decimal or parse_number, and Empty. item_value and other_item_value take Value* as well. The parsing calls themselves stay unguarded, so any fault they raise is still raised, and read_past_end is checked before anything else.

The callers change with it. skip_items drops its scratch parameter. The row converter keeps only the used values and skips the rest. The raw-record converter skips its unused point codes. The group reader skips the line keys. While I am in these converters I also switch value-returning read_item() calls over to reading into existing values. In the raw-record converter this means moving the measurement values into RawState so they are reused from record to record.

Tests should pin a few things down. Skipping must leave the reader on the same next item and line as reading would, for a quoted field, a quoted field spanning lines, an unquoted number and an empty item. Skipping 1E999 must still throw. Skipping at the end must raise read_past_end. Converter outputs must not change.